The end-to-end and fault-session test suites each carry their own copies of small helpers: listing a folder's entries, splitting output into lines, numbering lines, finding the session's RAW file, and making a temp folder. The copies differ in name and in small details; folder listing is called one name in the fault tests and another elsewhere, and line splitting exists in two forms. The suites should use one shared set of helpers, so the checks that a session "left no files behind" mean the same thing everywhere and there is one place to fix them.

Today the fault-session tests check that a run left the working folder untouched with `entries_of(cwd.path()).empty()`. `entries_of` lives in the fault harness header and collects every entry that `fs::directory_iterator` finds, sorted into a vector. The other binary and session suites call `files_in` instead, and the harness also keeps its own `split_lines`, `numbered`, `session_raw_name` and a `Folder` temp-dir class. I am folding all of these into the shared `support/sim_harness.h` under the `test` namespace. The fault harness then just re-exports them with using-declarations (`list_files`, `numbered`, `split_lines`, `session_raw_name`) and aliases `Folder` to `test::TempDir`, so `entries_of` disappears and every caller here has to move to `list_files`.

In this file that is a rename at each empty-folder check: the power-up-wait quit, the ten-times quit, the quit before upload, and the two adapter-gone cases. I keep the assertions as they are; only `.empty()` is used, so whether `list_files` hands back a vector or, as one other caller's comparison against a `std::set<std::string>` suggests, probably a set, does not matter here. I would rather not keep an `entries_of` alias around, since two names for one thing is the problem being removed.

One edge needs a look: `entries_of` counted every entry, directories included. If `list_files` skips subfolders, an "empty" check would no longer catch a stray directory left by a session. I should confirm its behaviour in the shared header. The tests themselves pin down the wanted result: after each of these faults the working folder holds nothing, and the expected console blocks, such as "Empty RAW file deleted." then "Exiting...", still match.